The wall-model routines (clearing the station arrays, recording a specified point, computing station rigidity, one solve pass, and the beyond-the-end data check) each take the whole mutable run. Their signatures don't say which records they only read, which tables they fill, or whether they report anything. That makes them hard to reason about and hard to drive in isolation, for example solving into a separate set of station tables. I want each routine to take only the pieces it actually uses, with read-only input marked as such. Results, messages and error behaviour must stay exactly as they are.

Today every one of these entry points takes `Run&`. `ClearStationArrays` uses only `wall.increments` to bound the fill, then writes `stations` and `specified`. `SetSpecifiedPoint` writes `specified` and calls `CheckCapacity` with the run, which reports "TOO MUCH DATA FOR AVAILABLE STORAGE" and throws `EndOfAnalysis`. `ComputeStationEI` reads `wall_sections`, `sections`, `wall` and `control`, and writes `stations.EI`. `SolveOnce` reads `wall` and works over the station tables. Nothing in those signatures tells a caller that, say, `SolveOnce` reads the boundary codes but never touches the report stream. The function bodies are the only documentation.

What I want is for the parameters to say it. Each routine should take read-only problem input as `const ProblemRecords&`, the tables it mutates by non-const reference, and a `ReportSink&` only if it can report. Since `*run` already binds to `const ProblemRecords&`, callers that hold a run can keep passing it for the input side. They then name `run->stations` explicitly as the output. That is the main benefit: the station tables become a separate argument, so a solve could later target another set of tables without copying a whole run.

I could keep the `Run&` versions as thin wrappers over the narrow ones. That would mean two ways to call everything, and the wide one would keep hiding dependencies. So I'll convert the callers instead. The lower-level helpers move too: `ClearStationTables` and `ClearBoundaryCodes` take the tables or specified points plus a `const WallRecord&`, and `CheckCapacity` and `TooMuchData` take the sink. `CheckBeyondEnd` only needs the sink, the wall record and const station tables, and its contract gets written next to the others in the header.

A few details need care. `ComputeStationEI` also reads `st.Y` to get the curvature for nonlinear sections. The deflections must therefore come from the same tables passed in for `EI`, not from some other copy on the input side. The test that plants `Y[0]` and expects a secant value at station 1 depends on exactly that. `SolveOnce` must still report changes (`dmax`, `nexc`, `nmax`) computed against the previous `Y` in the passed tables. The clear routines must keep filling rows -3 to N+3 and zeroing `Y[N+2]` only when it fits. The hinge handling in `UpdateRigidity`, which zeroes `EI` at tie-back stations after the first, has to write into the passed tables as well.

Beyond this test file, the callers need updating: `UpdateRigidity`, `AddSoilSprings`, `RunSolution`, `DistributeSpan`, the record readers, and the benchmark's `MakeWall`, `BM_SolveOnce` and `BM_RunSolution`. I'll sweep the rest of the project for any remaining `Run&` call sites of these functions, because the compiler catches arity mismatches but not intent.

For tests, the existing assertions should carry over unchanged, with only the call sites moved to the new argument lists. That is the point: the behaviour is pinned and only the plumbing moves. Several cases must keep passing as they are:
- clearing zeroes the EI, Q, S, T, R and P tables over -3 to 13 and resets the codes to free;
- specified points keep their code mapping and record order, and the 21st record throws with the storage message appearing in `out()`;
- the rigidity cases and the recursion cases still match;
- an unloaded wall stays straight with no output;
- `CheckBeyondEnd` still refuses data at N plus the refused offsets, writes "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END", and stays silent otherwise.

Messages must still reach `out()` through `run->sink()`, so the sink passed in is the run's own.